The fake debugger driver always accepts DBG_SET_TARGET_OUTPUT and DBG_SEND_TARGET_INPUT, so tests cannot make either call fail. We want tests to be able to ask for a refusal of these two calls, as they can for other driver calls, so that the IDE's handling of those failures can be checked.

Right now both functions log the call through CALL and return 1. DBG_SEND_TARGET_INPUT simply discards its ErrBuf. Other calls in this fake can be made to fail when a test names them in `failing`, probably through FAIL_IF_ASKED. These two were left out, so any code path that reacts to a refused target output callback or a rejected input byte stays untested. That probably includes the monitor window, which is now part of the form.

For DBG_SEND_TARGET_INPUT I can use FAIL_IF_ASKED directly, since it has ErrBuf and MaxLen to carry a message. DBG_SET_TARGET_OUTPUT takes only a callback and has no error buffer, so the macro probably does not fit. Instead I check `failing` by hand, clear it so the failure fires only once, and return 0 with no text. I should check that this one-shot clearing matches what the macro does.

Tests should pin down three things. A named failure makes each call return 0. The failure applies to a single call only. For the input call, the error text reaches the IDE.